Two instalment benchmarks each repeat the same block for connecting to the private MySQL server their bench script starts. The only difference is the script name in the error message. One shared way to connect is wanted, so the two cannot drift apart.

Right now this benchmark's main sets DialetoSql, ServidorBanco, NomeBanco, UsuarioBanco and SenhaBanco itself. The database name and password come from QUORVANE_BANCO and QUORVANE_SENHA. It stops through falha if the name is empty, and again if ConectaBanco fails on the first ODBC driver. The debt benchmark has the same block, and only the "run" versus "run-divida" hint differs. These benchmarks already share a header for their instalment data, so that header is the natural place for the connection as well. I am renaming it so the name covers both jobs.

The shared helper takes the script name and this file's falha. That way each benchmark still says which bench script to use, and a failure still stops the run the way it does today. The header then needs the connection and globals includes. Both call sites change together. A check should confirm that a missing QUORVANE_BANCO still reports "rode pelo bench/run" and that a failed connection still reports ErroConexao.